Copying a record tree is slower than it should be because most of its member sets are empty, yet every string, byte or record-list member still goes through an out-of-line call into the walk just to find that out. The empty case should be settled right in the record copy, so an empty member set simply empties its destination and costs almost nothing. VqxIeCopyString and VqxIeCopyList keep their current signatures so existing record copies still compile. Null sets must still be rejected with 0x82000009, in-place sets must still work, and non-empty sets must copy exactly as before.

Today VqxIeCopyString and VqxIeCopyList are plain out-of-line functions. The string path calls DupSet, which reads the first u32 of the source set and, if it is zero, the destination is non-null and the two differ, writes the zero word to the destination and returns VQX_RESULT_OK. VqxIeCopyList has its own copy of the same test before its depth check. So every member set, empty or not, costs a call across into the walk. The empty test itself is cheap. I can't avoid paying that call for the common case unless the test sits where the record copy can inline it.

My plan is to pull the test into a small inline helper in the header. It reads the word with memcpy, refuses when the word is non-zero or when source and destination are the same set, and otherwise writes the zero and reports the set as emptied. VqxIeCopyString and VqxIeCopyList become inline wrappers with the same parameters, including the unused destination-message pointer. They return OK when the helper empties the set and otherwise call renamed out-of-line workers, VqxIeCopyStringSet and VqxIeCopyListSet, which drop that pointer. The helper does no null checks, because members inside a record are never null. That is why DupSet and VqxIeCopyListSet keep their own null checks and only then call the helper. The list workers can be reached from VqxIeListEntry with a null set, and that has to keep producing 0x82000009. VqxIeListEntry should call VqxIeCopyListSet directly. The alternative is to keep one shared entry with null checks inline, but that would add branches to every member copy for a case that cannot happen there.

Sets converted in place (source equals destination) must fall through to the walk, as they do now. Tests should pin down several cases. An empty member set has to zero its destination and return OK. An in-place empty set has to reach the walk unchanged. A null set passed through the list entry has to still return 0x82000009. Non-empty string and list sets, including ones at the depth limit, have to behave as before.